In the fast path for dynamic deflate blocks, every length/distance pair costs two table lookups: one for the length code, then another for the distance code that follows it. Short copies with short codes are the most common matches in real streams, and their second lookup sits on the critical path of the hot loop. When both codes fit whole in the primary index bits, the decoder should get the copy length and the distance code from a single lookup. Output must stay byte-identical to the reference decoder, including for over-subscribed codes and for streams that hand over to it.

Today, when the fast loop meets a length entry, it shifts a copy of the bit buffer past that entry's bit count, looks up the distance code's primary table, and follows a subtable link if there is one. It then adds any extra bits that were read apart to the length, computes the distance, and consumes both bit counts together. That second, dependent lookup happens on every match. But the literal/length primary index often already contains the whole distance code in the bits above a short length code. If the distance table is known when the literal/length table is built, that work can be done once at build time.

So the literal/length build needs the finished distance table. I will split `build` with requires clauses. The distance and code-length alphabets keep the one-argument form. The literal/length form takes a `FastCode<FastAlphabet::Distance>` and runs a pairing pass after the shared table construction, which I move into `buildTable`. Making the distance argument part of the literal/length signature, instead of adding a separate call, means a caller cannot forget to pair. It also means `decodeDynamicBlock` has to build the distance code first, so I will swap the order there. The distance table must also stay unchanged while the literal table is in use, because paired entries copy its values.

While `buildTable` places the symbols, I record the slot and code length of each length symbol, meaning symbols above END_OF_BLOCK and below FIRST_LENGTH_SYMBOL + LENGTH_SYMBOL_COUNT. `lengthCodeCount_` is reset on every build so that a later block does not inherit stale entries. The pairing pass walks every slot of each such code with a stride of 1 << length, not just the base slot. Folded extra bits give each slot its own copy length and bit count, so each slot has to be paired separately.

A slot is paired only when every condition holds. Its length needs no extra bits read apart, since those would sit where the distance code should be. The copy length is at most MAX_PAIRED_LENGTH, because bits 12-15 can only hold length minus 3. The distance entry at `slot >> used` is not exceptional, so subtable links and hand-overs stay on the old path. Finally, the used bits plus the distance code's bits, minus the distance extra bits still to be read, fit within PRIMARY_BITS. That last check matters because the shifted index has only PRIMARY_BITS − used meaningful bits. The distance's remaining extra bits become the last ones in the entry's total bit count, and that lets the decoder reuse `extraValue` on the paired entry. Two static_asserts guard the packing: PRIMARY_BITS plus the largest distance extra must fit in bits 0-5, and the largest distance base must fit in 15 bits. On the decoder side, a further check is needed that such a bit total is still consumable after a refill.

Other approaches the code suggests are worse. Doing the pairing inside `entryFor` cannot work, because that function sees one symbol and no distance table. Adding a second table of pairs would cost memory and another lookup. Reusing bit 6, which the consume count never includes, keeps the shift by `entry & 63` intact.

Tests should compare fast and reference output on crafted dynamic blocks. The cases to cover are copy lengths 18 and 19 (on either side of the limit), length codes with folded extra bits across their different slots, and distance codes that need subtables. They should also cover distance codes whose extra bits are partly folded and partly read later, and combinations whose total just fits or just misses PRIMARY_BITS. Streams with several dynamic blocks in a row will check that the pairing state is reset between builds, and an over-subscribed code should still fall back to the reference path.